Saving a firmware image picks up its font table from a process-wide FontTable pointer. Every test that saves with fonts must swap that global in, save, and then restore it by hand, and a forgotten restore leaks the table into later tests. The save should instead receive the image's font table from its caller, or no table.

Today TFirmware::Save(bool AskName) reads the global FontTable to find the fonts it writes back and checks. That is why the damaged-images test that expects refusal over the HDL and font tables sets FontTable to its local table, calls Save, and puts the old pointer back. The other callers do the same dance: LoadAndSave, the font-kind round trip, and the saver-checksum helpers with their ScopedFontTable guard. The dependency is hidden in the signature, and a test that fails between the swap and the restore leaves the global pointing at a dead local. I will give Save a second parameter, the TMHWFont pointer, forward-declare TMHWFont in the header, and have every caller pass it, nullptr where no fonts apply.

A default argument would hide that choice and allow silent omissions, so the parameter is required. In this file the case-table test now passes nullptr explicitly. The held-area test passes &table and must still see exactly one prompt, kMsgOverHeldArea, with the save refused. The saver itself still needs a look, to make sure it reads the argument and no longer reads the global.